The reminder service has to be ticked once a minute, every minute, all day, even when nothing can fall due for hours. That keeps the program waking needlessly. I want it to sleep until the next moment something could actually come due: an event's minute, a snoozed reminder coming back, or the turn of the day. Each reminder must still arrive exactly once at its minute, including across daylight saving changes and suspends. Events added or changed by another program must not be missed because the service chose to sleep past them.

Today EventStore answers only "what is due in this minute": dueEvents() matches stored 时间 texts against TimeText::minuteMatchTexts for that minute, and takeSnoozes() hands back snoozes up to a moment. The service can therefore only learn that nothing is due by asking minute after minute. To aim a single wake, the store needs two new answers. The first is the first moment after a given time when an event falls due on that same day, or when a snooze comes back on any day. The second is a cheap way to tell whether the file changed since the wake was aimed.

For the next due event, I could try 1440 minutes through minuteMatchTexts, but that is wasteful. I could also interpret each row's Kind, but that would drift from dueEvents(). Instead I take the day parts of today's match texts, computed at noon, and select the distinct 时间 texts. I keep the texts whose part before the last blank is one of those day parts, parse the clock part with TimeText::TimeFormat, and then confirm that the candidate minute's own match texts contain the text. That final check makes the answer agree with dueEvents() whatever the type code says, and it filters out clock times that a daylight saving gap makes odd. Candidates must lie strictly after `after` and no later than the day's end. Snoozes come from min(提醒时间) above `after`, on any day, using ISO string comparison. For a read-only file I skip that query, probably because snoozes are not kept there. Read errors go through finishRead.

For change detection I read pragma data_version, which moves with other connections' commits, and combine it with sqlite3_total_changes64 for this connection's own writes. If the pragma cannot be read, a decrementing counter makes every stamp differ, so a change is assumed. ReminderService must aim the wake, and count the slept minutes as checked up to the current one only when the stamp is unchanged, and only up to the minute before it otherwise. For that, ReminderClock::minuteStart becomes public and msecsToNextMinute goes. The main window's timer still needs a look so that it follows wakeAt and ticks at once on file changes. The week test should run both with per-minute ticks and with sleeping. It should cover a snooze, an event inserted by another program, and the 30 March daylight saving change.